When a COM port fails to open, the user only sees the generic "Unable to open port - it may already be in use, or not present." message. It gives no hint of which Linux device was tried or why the system refused it. The message and the error log should name the device path and the OS reason, so users can fix mapping or permission problems themselves.

Today ResolvePortName in this file maps a Windows-style name to a device path itself. It strips a leading \\.\ prefix and matches COMn case-insensitively. It then checks a VARNEL_COMn environment variable, then the "ports" entry in the Profile win.ini if that starts with '/', and otherwise falls back to /dev/ttyS(n-1). The comms dialog needs the same mapping so it can report which device failed, and copying the logic there would let the two drift apart. So I'm moving the mapping into a shared SerialPorts::DevicePath next to an OpenFailure helper. ResolvePortName stays as a thin forwarder, so its existing callers keep working unchanged. This file then drops its QRegularExpression and Profile includes.

In the dialog, the failure text goes to the message box and the error log. Tests should pin DevicePath to the old rules: the prefix, COM case-insensitivity, env overriding ini, only absolute ini paths taken, and non-COM names returned unchanged.